On x86 the pair selectors run their column products only as baseline SSE2 code, even on processors that have AVX2. We want an AVX2 path, picked per process only when the processor supports it and ORTHOPAIR_LANES allows it, and giving the same bits as the other paths. The test harness should run every selector on every path that the build and processor can use.

Today the lanes header offers ScalarLanes and VectorLanes. VectorLanes uses the compiler's 16-byte vector, which on x86-64 compiles to baseline SSE2. AVX2's three-operand encoding saves register copies, and its broadcast loads an element into both lanes at once. Because AVX2 has no fused multiply-add here, the rounding stays that of SSE2, and the results stay bit-identical. I will use the same operations in a distinct type, Avx2Lanes, that derives from VectorLanes. A separate type matters: if the path reused VectorLanes, the AVX2 instantiations of select_pair and the kernels could be merged with the baseline ones, and AVX2 instructions could end up in code that every processor runs.

The type exists only on x86, and PAIR_LANES_HAVE_AVX2 must also be defined as 0 when there is no vector support at all. Elsewhere, select_pair has to be always-inlined into a target("avx2") entry so the whole frame takes that instruction set. The dispatch needs an avx2 case. pair_lanes_built becomes pair_lanes_available, which also checks the processor. lanes_name needs to handle the third value. A test should check that the avx2 selectors give results bit-identical to scalar, and that the path is skipped on processors without AVX2.